Blits where the source and destination share pixel memory (a surface onto itself, or two surfaces over one buffer at any offset or pitch) do not give the same bytes at every level. A fast row path, a step's whole-row path and the per-pixel path can disagree. A pixel that partly overlaps its own source can read bytes it has already written. A kernel whose ramp or pattern table sits inside the destination can see stale or fresh entries. One rule should define the result: pixel by pixel in walk order, each destination pixel reads its whole source, its table entry and its destination, then writes. Every level should follow that rule, and non-overlapping cases should stay as fast as they are today.

Today WalkOneToOne looks up a row kernel and treats the memories as shared only when a kernel exists and MemoryOverlaps says so. For each row it calls the kernel when memory is not shared, when the row's bytes do not overlap, or when the destination starts no later than the source and its pixels are no wider. Otherwise, if the step DrawsRows, the row goes to step.Row with no check of how the bytes lie. Only then does it fall back to pixel by pixel. CopyRule::Row copes by copying pixel by pixel itself when it overlaps, but that is a private convention. Nothing stops a tangled row from reaching any other Row.

The per-pixel steps are a second problem. WeightRule, PatternWeightRule and AlphaOntoColour write d[kRed] and then read s[kGreen]. A rule like that can read source bytes it has just written when the two pixels share bytes, for example a 3-byte surface shifted by one byte. CopyRule used memcpy on overlapping pixels. So the reference level does not obey the rule either. The fix there is to hold the source pixel whole before the first store. The Hold/Held helpers and CopyPixel do that, and the format accessors become templates over a pointer or a held pixel.

In the walk, I put the row classification into one function, HowRowBytesLie. It returns Apart, DestinationFirst or Tangled. DestinationFirst is the case where every write lands on source bytes that earlier pixels have already read. In that case a whole-row path that reads each source pixel before writing its destination matches the per-pixel bytes. That holds for the kernel and for Row alike, so `shared` must also be computed when the step DrawsRows and there is no kernel. Row is then reached only for rows that are not Tangled. For CopyRule, memmove is correct in exactly those rows: when d is at or before s and the pixel widths are equal, the per-pixel forward copy never disturbs a source byte before it is read. I could instead have every Row handle overlap itself, but that spreads the same geometry across rules. Keeping it in the walk puts it in one place.

Two kernel cases need extra care. First, a kernel that may read a row's source again after writing part of its destination breaks the DestinationFirst argument. Such a step declares kKernelRereadsSource, and its kernel then gets only Apart rows. I still need to check which kernels do this and mark them. Second, a kernel reads its 256-byte table ahead of time. If that table overlaps the destination, the per-pixel path would see entries change mid-row. In that case the kernel is not used at all, in both WalkOneToOne and WalkStretched. If dst.pitch is zero or negative I cannot bound the destination cheaply, so I treat the table as inside it.

For cost, I compute the classification once when the pitches are equal. The offset between s and d is then the same on every row, so every row lies like the first. With different pitches it must be recomputed per row. I also guard height > 0 before touching the first row. Memories that do not overlap, and a surface scrolled by whole rows, still take the whole-row paths.

Tests should compare every level against a per-pixel reference model. Cases to cover are a surface onto itself shifted by a byte for 2-, 3- and 4-byte formats, in both directions, and two surfaces over one buffer with different pitches so that some rows are apart and some are tangled. Other cases are a pattern or ramp placed inside the destination buffer, for both one-to-one and stretched walks, and a kernel marked as rereading its source on DestinationFirst rows. A plain copy up and left should still produce memmove's bytes.